When a model is exported to OBJ with SPR-to-BMP conversion turned on, the caller learns about failed conversions through warnings, but it cannot tell how many texture images were actually written next to the MTL file. A user who exports therefore gets no confirmation that textures were produced, and the calling code cannot report something like "N textures written". The export routine should make the count of successfully written textures available to its caller, optionally, without changing how the export behaves otherwise.

At present WriteMtl goes through each material. When convertSprs applies, it calls res.ConvertSprToBmp for names that pass IsPlainFileName. Unsafe names get BmpConversion::UnsafeName instead. Any result other than BmpConversion::Written turns into a warning. SaveObjFiles passes the warnings vector through to WriteMtl. Successes are never recorded, so whatever code calls SaveObjFiles can count failures but not files written.

I'll add an optional int pointer output parameter to both WriteMtl and SaveObjFiles, next to the existing error and warnings pointers, and SaveObjFiles will simply forward it. I prefer this to returning a struct or widening the bool return: every current call site keeps the same return semantics, and passing nullptr opts out, the same way warnings already works. WriteMtl resets the counter to zero at entry so that a reused variable cannot carry a stale value. It increments only when the result is exactly BmpConversion::Written, so UnsafeName and the other failures are not counted.

Edge cases: with convertSprs off, or with no SPR materials, the count stays zero, though it is still reset. I need to check whether an early return in SaveObjFiles, such as ReadObjScale failing, comes before WriteMtl runs; if so, the counter is left untouched. The header declarations and every caller of these functions need updating. A test should confirm that the count equals the number of BMPs actually produced. It should also check that an unsafe name or a failed conversion is left out of the count, and that passing nullptr still works.